While a conversion runs, the main window still leaves the Create Type list enabled, and the toolbar's Open button is never updated by the command-state refresh. So a user can switch the output type or open another source in the middle of a run, pulling the montage and convert pages out from under it. The window's controls should follow the program's current state: during a run, the type lists and the source commands should be held, and they should come back once the run ends. This matters now that the montage and convert tabs do real work.

UpdateCommandStates is the one place the main window brings its controls in line with DescribeCommandStates. Today it always enables the Create Type combo box with a hard TRUE. It sets the Close and Convert toolbar buttons from closeEnabled and convertEnabled, and it sets the Original Type list from originalTypeEnabled. It never touches the Open button. Before, nothing could make Create Type unavailable, so the hard TRUE did no harm. Now the montage and convert tabs host real pages, and a PSG conversion can run in the window. Changing the output type mid-run swaps the page shown for that tab, and opening a new source replaces the record the run is reading.

The fix belongs in the state description, not in scattered calls. I'll take Open's enabled state from states.openEnabled and Create Type's from states.createTypeEnabled. That puts both controls under the same rule as the others. The other approach the code suggests is to call EnableWindow directly from wherever a run starts and stops. That would split the knowledge of what a run locks across several places, and the next refresh would undo it, because the hard TRUE would turn the list back on. Keeping everything in UpdateCommandStates means any caller that refreshes gets a consistent picture. The companion work supplies such a caller through a run-changed hook that does nothing but call UpdateCommandStates.

This relies on the CommandStates structure carrying openEnabled and createTypeEnabled, and on DescribeCommandStates filling them from the record. Those fields need a look in the states header. Whatever they are today, they must come out false while a run is active and true otherwise, matching what the run-changed comment says a run holds. Probably closeEnabled should follow the same rule. The convert button has its own condition, since the UI test waits for it to come back enabled as the sign that a run ended.

There are a few edge cases. UpdateCommandStates returns early when there is no app record, so nothing changes before the record exists, and the controls keep whatever state they were created with. The Open command may also be reachable from a menu or an accelerator, not only the toolbar. Disabling the button does not stop those paths, so the handler may still need to refuse Open while a run is active; I'll check that. When the run ends, the refresh has to run again, or the lists stay grey. That is why the run-changed notification has to fire on both the start and the end of a run. I am ordering the calls so all toolbar buttons come first and then the two lists, which reads more clearly but has no effect on the result.

While I'm in this file, the formatter rewraps several long calls to its column limit. These include CreateWindowA for the type list, the toolbar style, the button-size message, the font height, the second label and CB_ADDSTRING. It also folds the one-statement status case onto a single line. None of this changes behavior. Doing it now keeps later edits here free of formatting noise.

A test should check that during a conversion started from the Convert button, the Open button and the Create Type list are both disabled. It should then check that after the run ends, both are enabled again together with Convert. It should also confirm that selecting a type by keys while idle still switches the montage grid between the PSG and EEG classes. That shows the idle state still leaves Create Type usable.